Text measuring and DrawText overflow when a line gets very wide. A cell's markup can ask for a huge font, and a line can hold hundreds of thousands of tabs or millions of wide characters. The summed widths then pass 32 bits and wrap. The calculated rectangle comes back with a negative or nonsense right edge, the extent and fit results go wrong, and drawing walks the pen to wrapped positions. Such widths should come out as large positive values clamped to the coordinate range, never wrapped. Word wrapping on long lines should also stop costing time that grows with the square of the line length.

Today ExtentEx sums per-character advances into a plain int, and its logical conversion takes an int and casts std::lround's result back to an int. In Layout, Width walks the string in an int, DrawLine keeps its tab position pos in an int, and tab_ is tabChars times aveCharWidth with no guard. With a large font the average width is already big, and multiplying by hundreds of thousands of tab stops, or adding millions of 'W' advances, overflows a 32-bit int. The result wraps to a negative or small number. That is undefined behaviour for signed arithmetic, and it is also visibly wrong: DT_CALCRECT gives a Right edge that makes no sense.

The fix is to accumulate in int64_t and clamp only at the edge where a value leaves as a coordinate. There is already ClampCoord and AddCoord to hand, so I use them. I considered saturating every addition in 32 bits, but that scatters checks through each loop. Summing in 64 bits and clamping once is simpler, and it keeps intermediate tab arithmetic exact. So ExtentEx gets a 64-bit total and a logical lambda that takes int64_t and clamps. The lambda uses llround and ClampCoord, and fitted stays an int. Logical in Layout clamps the scaled value too.

Width and DrawLine both advance a pen by the same rule: a tab snaps to the next multiple of tab_ when DT_EXPANDTABS is set, and any other character adds its advance plus extra_ if it is printable. I'll pull that into one Step(int64_t, char32_t) helper returning 64 bits, so the rule lives in one place. There is one behavioural nuance in DrawLine. It currently adds extra_ to every character it reaches, but control characters are skipped before that point, so going through Step gives the same answer. tab_ gets computed in 64 bits, clamped, and held to at least 1 so the division in Step can never divide by zero.

Downstream, the results must not overflow either. The total height is lineH times the line count, done in 64 bits and clamped. The CALCRECT Right and Bottom, the vertical-centre result, the underline x position, y advancing per line, and runX in DrawLine all go through AddCoord instead of bare addition.

The word-wrap loop calls Width(s, start, i + 1) for every i. That is quadratic and, with millions of characters, hopeless. I'll carry a running w through Step instead. Tab positions depend only on the pen offset from the line start, and the line starts at start, so stepping incrementally from zero gives the same value the full re-measure did. The break condition w > maxWidth is unchanged, and w resets when a new line begins.

A test should use a font of several hundred points. It should run one case with a line of several hundred thousand tabs under DT_EXPANDTABS and one with millions of 'W', with the exact widths checked to exceed INT32_MAX. It should check that the CALCRECT Right comes out large and positive, and for the no-flags case that it equals GetTextExtentPoint32's cx. It should also actually draw the tab line so a sanitizer build exercises the DrawLine arithmetic. Other callers of these widths, such as the rich edit layout, probably need a look for the same pattern.